When a file cannot be opened or written, the error only says that, for example "The file X cannot be opened." It gives no reason. Users cannot tell a missing file from a lack of permission, a full disk, a read-only disk or a folder. Messages should name the system's reason, in the language set's words where it has them.

Today the language test expects the missing-list box to read "The file %1 cannot be opened." with the path filled in. Nothing in it says why the open failed, even though the failure has an errno behind it. The other places that report this failure (the room save, the menu file, picture loading, the command-line tool) show the same bare text. The fix is to carry the reason through and append it, so this test should expect ": no such file or folder." after the path.

The reason text probably comes from the loaded language set when it has a line for that reason. Otherwise it falls back to built-in English, which is what this test sees because the list itself is missing. Because no language is loaded yet in this case, the main text and the reason can end up in different languages, so I should check that case on purpose. The second box, "List index out of bounds (-1)", and the fallback to "en" stay as they are. The test should pin down the exact full sentence, including the trailing full stop after the reason.